Code that caches results derived from an attribute value list has no cheap way to tell whether the list changed since it last looked, short of comparing every value and score. Each list needs a mark of its present state that is new after every change, differs between separately made lists, and is kept by a copy.

Today the list holds m_values, m_scores and the parallel m_hashes used for the lookup index, but nothing identifies the state as a whole. A cache keyed on the list would have to compare every value and score again. A plain per-object counter would not work either: two different lists that have both changed three times would carry the same number. So I take marks from a process-wide source, revision::Next() in platform/Revision.h, which Record is also getting. A default member initializer gives every new list a fresh mark. The implicit copy carries m_revision along, which is right because the copy has the same contents. A moved-from list keeps its old mark while its contents go, so that case still needs a look.

In the source file, every content change takes a new mark: SetScore, the shared append path, Remove and Clear. Rebuilding or growing the index (insertSlot, lookups through IndexOf) leaves the values and scores as they are, so it must not bump the mark. Tests should check that each mutator changes Revision(), that lookups leave it alone, that a copy reports the same mark as its source, and that two freshly made lists report different marks.